When an Access file cannot be opened because of the external reader program, the error message often points at the wrong thing. If the configured reader exists but is not executable, or is a folder, the message says the reader is not installed. If the reader exits successfully but produces no output, the user is told their database file is damaged, although the reader is at fault. I want these errors to name the real cause: the reader path and the reason it cannot be run, or the fact that the reader handed back nothing. Users are currently sent hunting for problems in good files.

Right now `FindReader` gathers candidate paths. These are the reader beside the running executable, the reader under `../libexec/corvena`, and the configured `Settings().Program`. It returns the first one that `IsProgram` accepts, meaning a regular file that `access(X_OK)` allows, or an empty string. `LoadAccessDatabase` turns an empty result into "Access files are read by the program …, which is not installed beside this program". So a configured reader that exists but lacks the execute bit, or a path that names a directory, gets the same "not installed" message. That is misleading, because the user did install it.

I'll split the candidate list into its own function, `ReaderCandidates`, and have `FindReader` take the file name and throw through `Fail` itself. For each candidate I stat once. A missing or empty path is skipped. A runnable regular file is returned. The first existing but unusable one is remembered with a reason: "it is not executable" for a regular file, and "it is not a program file" otherwise. After the loop, an unusable candidate becomes the error. Only when nothing existed at all do we keep the old "not installed" text.

I'm choosing "first unusable" on purpose. A later candidate that works still wins, so a stray non-executable file beside the binary never blocks a good configured reader. The settings mutex is now held until the return in `ReaderCandidates`. That is fine, since only the copy of `Program` happens under it. `Fail` presumably doesn't return, so the function has no final return. I should check it is marked noreturn, or the compiler may warn.

The second case is after the reader runs. A non-zero exit already goes to `FailDamaged`. But a zero exit with `Run.OutSize == 0` currently falls through to `IsWholeImage` and is reported as an incomplete copy, which blames the file. An empty hand-over from a reader that said it succeeded is the reader's fault. So before the whole-image check I'll raise a plain `Fail` naming the reader program, saying it ended without handing over a copy. A partial copy that is not empty still counts as damaged.

The reader-failure test suite needs to grow. Expected strings must be able to contain the reader's path, so I'll use a "%R" placeholder that gets replaced with the temp script path. The suite also needs an executable flag, so one case can chmod the script to 0644. The test name should stop saying every failure is a damaged-file error. The cases to pin down are: a non-executable script gives "the Access reader %R cannot be run: it is not executable", and a script that exits 0 and writes nothing gives the new "ended without handing over" message. The existing damaged-file cases should keep their current text.